The facility manifest name table in the bridge code is laid out by hand with uneven column spacing. It doesn't match how the rest of the codebase is now formatted. It should follow the project's standard formatting so the formatter leaves it alone and reviews show no spurious whitespace noise.

Right now `kFacilityManifests` breaks its initializer onto a new line and pads the fifteen names into ragged columns. The padding is inconsistent: "core:resources" pushes its row out of line with the others. The other files I'm touching are being brought to one line-length and wrapping style: long declarations joined up to the wider limit, overlong ones broken, trailing comments re-spaced, and `requires` clauses placed the formatter's way. This table is another piece of hand formatting that the formatter would rewrite.

So I'll take the formatter's own output rather than hand-aligning it again. That output opens the brace on the declaration line and sets the names in even, aligned columns. This is whitespace only. The entries, their order and their count stay exactly the same, so the permission manifests built from them don't change. No new test is needed. The existing permission and manifest tests should still pass, and a format check over the file should come back clean.